The simulator's ride and race commands can't be heard. I want a `--record-audio FILE` option, with an optional `--tick-log FILE`, on both commands. It should record the engines the way the game's own `--record-audio` does, heard from the followed rider's seat. That lets engine sound be checked offline, without running the game.

The shared tool header currently declares only the command runners and helpers such as known_bike. Nothing ties the engine sound to the simulated ticks, so ride and race can print physics rows but give no audio. I'll declare a small interface in the header, implemented in a new sim_audio.cpp, so that both commands share it. sim_audio_open comes first and prints its own failure reason, and it has to run before the racers' engine sounds are created. sim_audio_tick runs before each tick: it updates the frame's engine sounds when a frame is due and writes the tick log. sim_audio_after_tick appends one mixed block, and sim_audio_close frees the sounds and reports a failed write.

The tick function takes the racer array, a count, the followed slot and an absent predicate. That way race can skip ghosts and fall back to the first occupied slot when there is no local rider. --tick-log without --record-audio has to be a usage error. Each failure path also has to close. A test should pin down that closing after a failed open is harmless, and that the number of blocks written matches the number of ticks.